When another program holds the ranking file while a player registers a name, the registration probably fails at once or goes ahead without regard for the other program. The player never learns that the file is only busy for a moment. The wanted behaviour is that the game waits for the file with play paused and shows how many seconds it has waited. It saves as soon as the file is free. After a while it lets the player give up with an "あきらめる" button, and no error box follows. This behaviour needs a test so it stays reliable.

The ranking window tests already cover a normal registration in `registrationSavesTheName`: the name is appended to the row, the file is saved and the button becomes "ＯＫ". Nothing covers a ranking file that is locked by someone else. The game side now retries the save on a timer while the file is busy. The window shows `waitingText()` with the waited seconds and, once give-up is offered, switches the button to `giveUpCaption()`. I want a test that fixes this behaviour from the player's side.

To make the file busy I open it on a separate descriptor and take an exclusive, non-blocking `flock`. That needs `<sys/file.h>`, and it is the way another program would hold the file. The harness host has a controllable clock: `now()`, `after()` and `runUntil()`. So the release is scheduled at a chosen number of seconds after the press instead of sleeping. The test is data-driven with one column, `releasedAt`. It takes 5.0 for a file freed mid-wait and a negative value for a file that is never freed.

While the filing state is `Waiting`, each sample checks several things. The clock is paused. The file bytes are still the old ones. The row already holds the result plus the typed name, which is "A" after typing 'a'. I sample at 4.9, 9.9 and 10.5 seconds because they fall on either side of the points that matter. The prompt should read "待機 4 秒" and then "待機 9 秒", with the button still "登録" and disabled, so a stray press or Return cannot act. Past ten seconds the prompt reads "待機 10 秒" and the button is "あきらめる" and enabled. I record prompt text and caption plus enabled state into a list and compare the whole list at once. When the file is released at 5 s, the loop breaks at the second sample and only the first pair is expected.

Timing is an edge case. The save must happen as soon as the file is free. Because the retry interval is 0.25 s, a release at 5.0 should end the wait at exactly 5.0 s after the press. In the never-released case the wait ends at the 10.5 s sample instead, where the test presses the give-up button. Afterwards the clock must run again and `h.host.messages` must be empty. Giving up is the player's own choice and should not raise a "cannot save" box.

The final checks are on the outcome. The filing state is `GivenUp` with the file untouched, or `Saved` with the file containing the new "35" row. The test closes its own descriptor at the end. The window code itself changes alongside this. `registerName` no longer returns a result, and the prompt and button are set by `showWaiting` and `showRegistration` instead of directly in `pressOk`. The existing tests probably need a look to confirm that the immediate-save path still ends on "ＯＫ" with focus.